The collection view and the table view each carry their own copy of the same machinery: the reusable-cell pool with its fallback cell, data-source count caching, deferred layout passes, tracking which cells are on screen, reload bookkeeping, press-to-highlight and tap-to-select handling, the background view, and pixel rounding of cell frames. The copies have already begun to drift, and every fix must be made twice. I want a single shared implementation behind both views. Public behaviour and API must stay as they are, so that the two views stay consistent and later fixes land once.

Today CollectionView derives directly from KineticScrollArea and owns everything itself. It has m_pool with a fallback class registered under kFallbackIdentifier. dequeueReusableCell logs "cell not exist" and hands back the fallback when the pool has nothing. ensureCounts caches section and item counts, clamped with std::max(0, ...). setNeedsLayout queues a single layoutIfNeeded through a queued invokeMethod. layoutCells runs up to four passes: it prepares, clamps the offset unless dragging, decelerating or animating, and updates visible cells. updateVisibleCells recycles leaving cells first so incoming ones can reuse the same widgets. It also handles touchBegan, touchEnded and touchCancelled, and setBackgroundView. TableView has near-identical copies of the pool, the fallback, the counts, the reload sets, the background view and pixelRect.

The duplication is the root problem. The two copies differ in small ways already: TableView's setBackgroundView goes through discard, and invalidation is called invalidateGeometry there but m_needsPrepare plus setNeedsLayout here. I am moving the shared parts into one base between KineticScrollArea and the two views. It takes the cell metaobject, the fallback identifier and a factory in its constructor. The view-specific parts stay behind virtual hooks. For the collection view these are sectionCountFromDataSource and itemCountFromDataSource, rebuildContent for the layout prepare, and layoutVisibleContent for computing the wanted attributes. Then come cellFromDataSource, cellWillDisplay and cellDidEndDisplaying for delegate notification, placeCell, and shouldHighlightCell and cellHighlightDidChange. A helper object that each view composes would also remove the copies. But the layout loop, offset clamping and touch handling all need to call back into the view, so a base with hooks is the smaller fit.

What the collection view keeps is what is really its own. It keeps its layout-attribute map, now m_visibleAttributes, filled by showCells alongside the base's visible-cell map. It keeps the zIndex restacking and the bounds-change check, now one checkBoundsChange shared by the offset and viewport-size paths before they defer to the base. It keeps prepareContent's early path for when it is not ready, and its selection set. placeCell uses at() on m_visibleAttributes, so showCells must store the attributes before it places any cell. restackByZIndex must skip null QPointer entries in visibleCellMap.

Several behaviours must survive the move, and I need to check the base for each. reloadData used to reset m_pressedItem, so reloadAllCells has to clear the pressed item. viewportSizeDidChange used to resize the background view, so the base must do that now. The destructor no longer calls setScrollDelegate(nullptr), so the base destructor has to. itemCountFromDataSource dereferences m_dataSource with no check, so the base must skip counting when there is no data source, as ensureCounts did, and keep the clamp against negative counts. setAllowsSelection still deselects everything when turned off, now on top of the base setter.

Other places have to change with it. The TableView constructor, its reload path, and its invalidateGeometry calls move to invalidateContent in the same way. pixelRect probably becomes a single shared helper. The headers lose the moved members. indexPathForItemAt still walks m_visibleAttributes, and the base's touch hit-testing probably reaches it through a virtual, which needs a look.

Tests should pin down the following. Dequeuing an unknown identifier yields a fallback cell. Cells leaving the screen get recycled and reused. reloadItems replaces only the named cells. A press highlights only when shouldHighlightItemAt allows it. Release over the same item selects it, and a cancel clears the highlight. reloadData mid-press leaves nothing highlighted. Overlapping items stack by zIndex. A layout that asks for invalidation on bounds change is prepared again after scrolling. The background view follows viewport resizes. A view with no data source shows no cells. The table view should pass the same set.